The rendering tests are split into many small cases. Each checks one narrow point: rectangle clamping, colour scaling, the closed-frame refusal, gap rules, space and control characters, coverage blending. The suite is harder to read than it should be, and its structure says little about which behaviours belong together. I want the primitive and text tests grouped into fewer, broader cases, each named for everything it checks. Every existing assertion must keep its exact values. The check that nothing touches a frame that is not open should sit with the other image and frame tests rather than being repeated here.

The primitives part of this file has three separate cases. ClampRect covers clamping, ordering, dirty-rectangle widening and framePitchFor. ClosedFrame loops over an opening and a released frame and expects every drawing, reading and measuring call to return kStatusFrameNotOpen or 0, leaving the dirty rectangle empty. ScaleColour checks three scaleColour values. The font part splits gap rules, coverage blending, space and control handling, and edge cutting into four TEST_F cases. Each one builds its own frame or font, and several of them are only a handful of lines.

The clamping assertions and the colour-scaling lines fit naturally into the existing Primitives case, which already deals with clamped runs and the boxes they mark. I'll rename it to ClampingRunsAnyCornerOrderTheBoxesTheyMarkAndScaledColours. The scaleColour checks go in first, then the rectangle checks. Those need a full-size frame, because the expected box is 0,0 to 549,349 and litAlong(…, 549, true) must find 11 pixels. The case's own frame is 40 by 30, so I'll add a second TestFrame called full rather than reuse it. The comments that explained each old case become inline comments, so the reason behind each group stays readable.

The closed-frame loop moves out of this file. The image test file is becoming the place that proves nothing is drawn, read, measured or grabbed while the frame opens, and it now pulls in the font, primitives and text headers so it can call these functions. So I drop ClosedFrame here instead of folding it in, which avoids checking the same thing twice. The old loop also covered a released frame via frame.release(). The old image test called release() before put and grab, and that part is going away too. I still need to check that the released state is exercised somewhere after the move, and I don't want to assume it is.

For the fonts, the space and control case continues inside the gaps case. The local made is a fontfile::Font already declared there, so I reassign it from smallFont() instead of declaring it again. That also means the gaps checks still end by re-checking an empty frame before the new font is built. The coverage-blend checks move to the end of the edge-cutting case. loadWithA reloads the font and frame.fill(0x801F) resets the pixels, so the earlier drawing in that case can't leak into the blend expectations. The dirty rectangle keeps the box left by the previous draw, but the blend assertions only read pixels, so that is harmless. Both renamed cases get names listing everything they now cover.

The risk with merging is order dependence. Any assertion that relied on a fresh fixture must get an explicit reset or a fresh object first: full.dirty.clear() before the ordered-corners check, the fill before the blend, the reassigned font before the space checks. Within a fixture, a failure in an early assertion now hides the context of later ones. Using EXPECT instead of ASSERT keeps the later checks running.

The tests must still pin down the same facts as before. scaleColour gives 0x7BEF at 50 percent in 5-6-5, leaves 0x07E0 at 200, and gives 0 at -50. Clamping produces 0,0 to 549,349, and the dirty rectangle grows bound by bound. The pitch is 1100 for 550 and 1104 for 551. A blended pixel comes out as (16<<10)|(16<<5)|14 with the top bit cleared, while an untouched pixel keeps 0x801F.